Each test file writes its own SNG picture text by hand, and the store test that fails allocations partway through a put spells out a one-pixel red picture inline. I want all tests to build their pictures through one shared set of helpers, so the picture format is written in one place.

Right now this store test builds its picture from a literal string: an IHDR of width 1, height 1, bitdepth 8, then an IMAGE chunk with the single pixel ff0000. The line client support code already has rgb_picture, which writes an 8-bit RGB picture in the layout the service writes. Other tests carry their own helpers, such as blank_picture, rgb8_text and rows. I am moving picture building into one shared support header that the tests include. This test can then simply call rgb_picture(1, 1, "ff0000"). Keeping a local literal would leave the duplication in place.

One thing to note: rgb_picture adds "using color", a gAMA chunk and a tIME chunk. So the stored text grows, and a put probably needs more allocations. The loop fails each allocation in turn until a put succeeds, so it should adapt. Still, I need to check that it finishes within scenario_seconds. The test should still show that storing carries on after memory runs out at any point in a put.